The window directory test over-asserts and reads as noisy, and the neighbouring test files are getting the same trim. Keep only the checks that carry the point of each step: a titled window owns its name, and retitling releases the old name. The suite should stay easy to read and maintain.

Today namesFollowTitlesAndLifetimes publishes a window titled "תזכורון ולטרום" and checks that the full title is owned. It also checks that the shorter "תזכורון" is not owned. After retitling to "Veltrum Reminder Main Form", it checks both that the old name is gone and that the new one is owned. The prefix check and the new-name check sit beside the assertions that matter and add little. The first step's purpose is that publish plus a title yields ownership. The retitle step's purpose is that the old name is released. So I am dropping those two lines and keeping the rest.

I am not rewriting the test or splitting it into data rows. Dropping lines keeps the rest untouched, including the long-title case with 200 copies of one character. This matches the pruning going on in the monitor, form and fixture tests, where duplicated or side-detail rows and assertions are being cut.

The part I am unsure of is whether ownership of a freshly set title is still pinned somewhere. That needs a look elsewhere before I rely on it. What the test must still pin down is that publish succeeds, the titled name is owned, a title change releases the previous name, and the lifetime and long-title behaviour further down.